Identifier scanning in project files can stall on certain ordinary lines. A line with a long run of spaces or tabs after `accessibilityIdentifier`, `testID`, a `data-test…` attribute or an `id` attribute, but with no quoted value after it, makes the search take time that grows at least with the square of the run's length before it gives up. Scanning should stay fast on such lines and still find every identifier it finds today.

The identifier patterns for code files and web files put an optional sign (`\(?`, `=?`, `\{?`) between two `\s*` runs, and some also have an `=` between two runs. When a match fails at the end, the ICU engine backtracks through every way of splitting one run of whitespace between the `\s*` on either side of the optional sign, and it does this again at each starting position. On a line of spaces with no quote to close the match, that is quadratic or worse in the length of the run. The `maxLineCharacters` cap of 2000 bounds the worst case but does not make it cheap.

I plan to make these runs possessive (`\s*+`) instead of rewriting the patterns or adding a time guard. Nothing that follows a run can match whitespace: the next token is always `(`, `=`, `{` or a quote. So taking the whole run never loses a match that some split would have found, and the set of matches stays the same. `testTag` and `getElementById` have their `\s*` runs only next to fixed characters, and the `.accessibilityIdentifier("…")` and `modifierCallPattern` patterns have none, so those stay as they are. The `\b` and `(?<![\w-])` anchors also stay unchanged. The Gradle include and plugin patterns have the same shape, so I am fixing them in the same way. I am adding a comment that explains the possessive form, so nobody turns it back into a plain `\s*`.

Tests should check two things. First, a 2000-character line of spaces after each keyword, with no closing quote, must finish quickly. Second, the usual forms must still match: `accessibilityIdentifier = "x"`, `accessibilityIdentifier("x")`, `testID={ 'x' }`, `data-testid = "x"` and `id="x"`. A tab-separated variant should also match.